The attribute-map and plot option code logs its warnings by passing two bare integers to `xpmlog`: the message group 854 and a message number such as 117, 121 or 228. A reader cannot tell which warning a call gives without looking the number up. A mistyped number or a swapped argument still compiles and silently logs the wrong text. The wanted outcome is that every warning is written by a readable name that also carries its group, so the wrong group cannot be passed. What users see in the log must stay exactly the same.

Today the range-map writer has a small helper, `drop`, that takes an `int` message number. It always logs under group 854, with the map key and the observation number as inserts, and then returns `Entry::Dropped`. `writeRange` calls it with several numbers. It uses 117 when the minimum is empty or cannot be read as a number. It uses 118 for a non-numeric minimum that is not one of the keywords `_MIN_`, `_NEGMAX_` or `_NEGMAXABS_`, and 119 for a minimum that starts like a number but is not plain. It uses 125 when there is no maximum column. It uses 120 for an unknown maximum keyword, and 121 for a blank, malformed or unreadable maximum. Nothing in the code ties a number to its meaning except the one comment about "1.2.3" and "1e5".

The cause is only that message identity is an untyped pair of integers, so the whole job is in naming. I plan to change `drop` to take a `host::Msg` and pass it to `xpmlog` directly, with each call site using a named constant from the host messages header. I choose the names from the drop conditions: `kMsgRangeNoMin`, `kMsgRangeBadMin`, `kMsgRangeMinChars`, `kMsgRangeNoMaxVariable`, `kMsgRangeBadMax` and `kMsgRangeBlankMax`. I could keep the `int` and add an enum for the number alone, but group 854 would then still be hard-coded inside `drop`. Folding the group into the message value removes that, and it also fits the other call sites that log under 854, such as the discrete attribute writer and variable lookup.

The tricky part is mapping faithfully. Message 121 is used for three different maximum failures, and all three must stay on one constant, even though the name "BlankMax" only fits the first. I should not split them into new messages, because that would change the log. I also need to check in the messages header that each constant really resolves to group 854 and the same number it replaces. A slip there would pass review easily.

In the same files, status forwarding is written as `if (Status st = ...) return st;`. I plan to switch it to `QV_TRY` wherever it appears. In this file that is the `openMapData` call in `processRangeAttrMapDataSet`. Behaviour should not change: a nonzero status is still returned unchanged. Elsewhere, literal `return 1` for a refused option becomes `host::kOptionRefused`. The ignored `xbyrwnd` result gets an explicit void cast with a comment, since the collection's own status is what matters there. That probably means `xbyrwnd` now warns when its result is dropped, which I should confirm. Every file that now logs by name needs the messages header included.

A test should drive `writeRange` through each drop path: empty minimum, unknown minimum keyword, malformed minimum, missing maximum column, unknown maximum keyword, and blank or malformed maximum. For each, it should check that the logged group and number are the same as before, the inserts are the key and the observation, and the entry is dropped. It should also check that an allocation failure during escaping still returns `NoMemory`, not a drop.